The serial logger code still depends on a global link object. The workflow reaches it through g_LoggerLink, and the virtual-logger test fixture wires the port's read callbacks by hand and filters WMU_SERIAL_DATA itself. The serial side should become a self-contained driver that the workflow is given, so tests and callers stop reaching into port internals and message ids.

Today the fixture sets m_ComPort.m_pfnOnData and m_pfnOnQuiet to CSerialLink's static PostChunk and PostQuiet. It opens the port through m_ComPort.OpenPort and writes m_nComPort directly. In Dispatch it picks WMU_SERIAL_DATA messages out of the queue and hands wParam and payload to ReceiveMessage. The workflow's OnSerialEvent repeats the same callback wiring. That duplication is the reason to put opening, attaching and message intake behind the driver: OpenPort installs the driver's own read callbacks, Attach records the port number, and TakeMessage accepts any queued message and decides for itself whether it is a chunk or a quiet line.

The fixture keeps setting m_nChunkPauseMs before opening, because that setting still belongs to the port. I call OpenPort before Attach, as the workflow does. Passing every drained message to TakeMessage means the driver has to ignore messages not addressed to it. Chunks must still reach ReceiveChunk, and quiet lines must still reach the protocol. The existing pty tests should keep pinning down that decoded frames arrive through PumpUntil.